The main window has grown into a catch-all. Its public surface hands out the setup, the widget panel, the focus sink, the sequencer and the controller, plus resizing and focus resetting, and most of those accessors exist only so tests can reach inside. Command ids and menu ids also live together in the command table. I want the window to expose only what real callers need. Tests should reach internals through one explicit test-only route, and command and menu ids should each live in their own home. Every behaviour the editing tests check must stay exactly as it is.

Right now the editing test fixture leans on the window directly. `setup()` and `panel()` call `window->GetSetup()` and `window->Panel()`. The focus check compares against `window->FocusSink()`. Column resizing goes through `window->ResizeToColumns`, and undo, copy, paste and master volume go through `window->Controller()`. The undo-visibility test builds the edit menu with `CommandTable::kEditMenu` and looks for `CommandTable::kUndo` in the action data. All of this only works because the window keeps these internals public.

The need comes from the window being split up. Command handling is moving into a separate runner that is given the setup, the window and the other parts, builds the menu state and forwards to `CommandTable::BuildMenu`. The menu table now uses `Command::` ids, and the separator is `Command::kNone`. Once that happens, the window should stop advertising its setup, panel, controller and sequencer to everyone. Resizing the grid to a column count is document work, not window work, so it belongs on the setup document. The menu ids are owned by the menu bar.

I could keep the accessors public and just rename them. But then the window's real API stays cluttered, and nothing marks which calls exist only for tests. So I route every internal reach through a single test-side `Probe(*window)` that can see the parts. The fixture helpers `setup()` and `panel()` become `Probe(*window).GetSetup()` and `Probe(*window).Panel()`. Direct controller calls become `Probe(*window).Controller()`. Column resizing becomes `Probe(*window).Document().ResizeToColumns(n)`. The focus assertion compares against `Probe(*window).FocusSink()`. I leave untouched the calls that are ordinary public behaviour: `window->focusWidget()` is plain Qt, and `window->Commands().BuildMenu(...)` is how the menus are really built.

The id moves need care. The edit menu is now requested with `MenuBar::kEditMenuId`, and actions are matched by `Command::kUndo`. The action data must still carry the command id as an int, or the lambda in the undo-visibility test would silently return false and the test would fail for the wrong reason. The separator now maps to `Command::kNone` rather than a bare 0. I should confirm that no real command shares that value and that separator actions never match a lookup.

Other code has to follow. The window test fixture needs the same `Probe` conversions, for example for `GetSequencer()` and `ResetFocus()`, and its menu lookups must move to the `MenuBar` menu ids and `Command` ids. The command table loses its old id constants and its direct includes of the main window, the clipboard and the setup. Anything else in the project that still uses `CommandTable::k...` command or menu ids, or calls the removed window accessors, needs a look.

No assertion in the editing tests changes, and that is the point. The tests should keep pinning down the same things. The window starts untitled and clean, with the one no-device note and focus on the sink. Group edits respect a resized step count of 8, and shifting right with 4 steps rotates only those. Undo restores bpm and volume and is a no-op before any snapshot. Undo is disabled on another loop and enabled again on return. A 191-byte clipboard block is refused with `kMeasureTooShort` before anything changes. Copying with a text selection copies the text rather than a measure. If all of these pass unchanged through the new access paths, the restructuring has kept behaviour intact.